This file doesn't match the formatting the rest of the project follows. The fit-wavelength table's continuation rows sit one column off, and its entries aren't padded into aligned columns. The index search in `power_law` breaks its line at a different point than the formatter would. `hole_absorption` spans three lines even though its body fits on one. Each time the formatter runs, it produces edits unrelated to real work, which makes reviews noisier. I want the file laid out exactly as the formatter would leave it, with no change in behaviour.

The code computes free-carrier absorption and index changes from power laws fitted at 27 wavelengths held in `kWavelength`. `power_law` finds the bracketing nodes with `std::upper_bound` and interpolates in log space. Past the last node it scales the last node's value by the square of the wavelength ratio. None of that logic is wrong. The only issue is layout. The `kWavelength` continuation rows are indented one column short of the opening brace, and the values are not aligned in columns. The `upper` computation breaks right after `static_cast<std::size_t>(` instead of keeping the cast and `upper_bound` call together. `hole_absorption` is wrapped across three lines even though it fits on one line.

I'll reformat with the project's formatter rather than adjust these spots by hand. A hand edit could drift from the formatter's choices and get rewritten on the next run. The same pass also touches other sources, including the engine, pool and index code and the engine tests. There it rewraps long calls and parameter lists to the line limit, realigns trailing comments, and reorders `<cstring>` and `<initializer_list>` into sorted order.

The main risk in a formatting-only pass is silently changing data. In the wavelength table I need to confirm that all 27 values are still present, in the same order, from 1.3 through 14.0. Table spacing alone must not alter any coefficient. The `std::ptrdiff_t` and `std::size_t` casts should survive rewrapping exactly as written. No test needs to change. The engine tests that compare results bit for bit against the C API calls, and that check thread count and batch splitting, should keep passing. That would show the rewrapped calls pass the same arguments in the same order. A formatter dry run over the file should then report nothing left to change.